The path check that keeps paths inside a folder (the "box/" rows) has no rule for a trailing separator. A file or a link to a file written with a separator after it, such as "box/in.txt/", should be refused. A folder written that way, "box/sub/", should still be accepted and resolve to "box/sub".

The check takes a root and a requested path and gives back the real path, or "" when it refuses. None of its cases covers a trailing separator. I suspect it cleans the name the way Qt often does and drops the final slash, so "box/in.txt/" would probably pass as the file itself. The system treats a trailing slash as saying "this is a folder", so opening that path as a file fails. The answer the check gives would then not match what the system does with the path. This matters most for links: "box/inlink/" names a link to a file, and the link should not be followed as if it named a folder.

I want the rule to be "a trailing separator means a folder." Removing the slash and accepting the path would be looser and would hide the mismatch. A folder named with a slash still resolves, and its real path carries no trailing separator ("box/sub"). The image path checks in the viewer get matching refusals for "oak.png/" and "sub\\Pic.png\\". The new test rows pin down all three cases: the file, the link to a file, and the folder.